Today, whenever a board's entity object changes (a rename, for example), the board grid throws away that board's card and builds a new one. Any dialog or menu the card has open disappears with it, and the card loses its identity for no good reason. When the owner's other inputs change, every card is rebuilt too. Cards should be brought up to date in place when that is possible, and rebuilt only when it is not.

In syncCells, a cell whose board pointer differs from the incoming board is handed a freshly built card through setCard and builder_. Reordering keeps cards because cells are keyed by id, but any entity change replaces the card. On the collection view side, setInputs calls setupGrid, which probably rebuilds everything. I'll let the owner register an optional updater. It receives the existing card and the new board, and returns whether it managed to show the board. If it does, the cell only swaps its board pointer and the card stays. If it does not, or if there is no updater or no card, I fall back to building anew. Keeping the fallback means owners whose cards can't be patched still work. I put the choice in one updateCard helper so that syncCells and a new whole-grid refresh take the same path. The refresh walks every cell with its current board, for when the owner's other inputs changed. The cell needs a setter that leaves the card alone.

A test should check both updater outcomes. In each, one board is renamed while the list is reordered. When the updater accepts, the renamed board keeps its same card, which shows the new name. When it refuses, it gets a rebuilt card and the old one is deleted. Moved boards keep their cards either way. Refresh calls the updater for every card.